Opening a document today ignores other programs that hold the same file, and it never notices when the file is changed, deleted or replaced on disk while it is open. The wanted behaviour is this. A held file can be opened read-only, or taken over when the holder is on another computer. A file changed on disk is read again, or merged when the open copy has unsaved edits. Save As refuses to overwrite a file that someone else holds. Without this, work is silently clobbered.

The document message ids in the qx::docmsg namespace run up to CannotBackUp at 32522. The manager can warn only at save time, through ChangedOnDisk, and only as a Yes/No question. The new locking and watching in the document manager need their own questions and notices, so I'm adding ids 32523 through 32528. HeldElsewhere is a Yes/No question: open read-only? HeldOnOtherHost is Yes/No/Cancel: take over, open read-only, or leave it. NotProtected reports that no lock file can be made and why. ChangedUnderEdits is Yes/No/Cancel: reload, merge, or keep. GoneFromDisk covers a file that was deleted or replaced by a folder. TargetHeld is the Save As refusal.

The order of the answers matters. The lock code and the file-change handler must map IdYes, IdNo and IdCancel exactly as each comment says. Four of the comments also say the second "%s" names the holder or the reason, with the first probably being the title. The language files still need strings at these numbers, and that needs a check, as does the title suffix at ReadOnlyTitle 9330. A test should check that the ids stay unique and that each one resolves to a string with the expected placeholders.